The measured cost of looking for the portal is too easily thrown off by load. The start that tries the portal is timed in one batch and the start that goes straight to the terminal dialog in another. Any change in machine load between the two batches shows up as portal cost. The figure should compare the two kinds of start under the same load, so that it stays steady from run to run.

Today check_cost calls start_that_ends twice, first with the plain env and then with OPENPROBE_DIALOG set to terminal. Each call runs openprobe under setsid -w check_runs times and returns the median of its own times, and check_cost subtracts the two medians. All runs of the first kind come before all runs of the second. If the machine slows or speeds up partway through, that drift falls entirely on one side of the subtraction. Taking the median of each batch does not undo it.

I'll make start_that_ends time a single start. check_cost then loops check_runs times, taking one start of each kind back to back, recording the difference, and returning the median of those differences. Each pair shares nearly the same load, and the median discards the odd bad pair. The order within a pair is not fixed, since C++ leaves unspecified which operand of the subtraction runs first. That may add a small bias, but alternating the order is probably not needed. Stats now comes from a shared stats.h, so this file needs it too. env can become a const reference, since it is copied into terminal anyway. A test should pin that check_runs pairs are taken and that the median of the differences, not the difference of the medians, is returned.